The pixel-checking map tests are meant to run under each Qt Quick scene graph that CTest selects through QT_QUICK_BACKEND. If the requested backend is unavailable, Qt falls back to another without saying so. The suite then passes while testing the same renderer twice. Such a run should fail instead.

The test helper opens an offscreen QQuickWindow with a map filling it. Nothing checks which scene graph actually draws it. CTest probably runs the pixel tests once with QT_QUICK_BACKEND=software and once without it. If the hardware path can't start in the test environment, Qt falls back to software quietly. Both runs then draw the same way, and any renderer-specific bug goes unnoticed. I'll give MapWindow a check that compares the window's rendererInterface()->graphicsApi() against the environment variable. Software must be in use exactly when the variable says "software", and any other API must be in use otherwise. That way an unexpected fallback in either direction counts as a failure.

The graphics API is only settled once the scene graph is up. So each test class builds a window, waits until it is ready, and verifies the check in initTestCase. Doing it there means a wrong backend fails the whole class up front instead of showing up as confusing pixel mismatches. The map-view and tile-view tests both need this. Their class comments should also note that CTest runs them under each scene graph.